The test helpers that open a window and wait for it leave their timers loose. A zero-delay callback or the 5000 ms watchdog can still fire after the helper returns, touching locals that no longer exist or failing a later test. Each timer's callback should die with the helper that set it. The deadline, now written as a bare 5000 in many places, should be one value shared across the tests.

In ConVentana, the zero-delay QTimer::singleShot that finds the estadis window and runs `mientras` has no context object. Its lambda captures `visto` and `mientras` by reference. If the window never appears, or the function returns before the event loop gets to it, the callback still runs later and reads dead stack memory. The watchdog `red` is a local QTimer, so it already stops when it is destroyed. The clean fix is to declare `red` first and give the single-shot `&red` as its context object. Then both timers are torn down together when ConVentana returns, and neither can fire into a later test.

I considered adding a separate QObject owner just for this. That works, but `red` already has the right lifetime, so I reuse it. The 5000 literal becomes a shared `prueba::kPlazoMs` from a new plazo.h, so every helper uses the same deadline. The similar helpers in the other test files need the same treatment. A test should check that nothing from ConVentana runs after it returns, and that `visto` is still set when the window opens.